Editing a shader today means restarting the program, because a shader program is built only once, when it is first set up from its vertex and fragment files. We want live editing. When a .vp or .fp file is saved, every shader built from it should pick up the new text without a restart, and a shader that was in use should stay in use. A save that fails to compile or link must not leave a blank or broken pipeline. The error should be reported, and the last working program should keep rendering.

Right now GLSLShader::Init builds the two paths with platform::DataPath, reads the files, compiles them, links them and keeps the program handle. It does not remember where the text came from. Nothing can find a shader again by file name either. So even if something notices that a file on disk has changed, there is no way to rebuild the affected programs. To fix that, each shader has to store its vertex and fragment paths as Init resolved them. There also has to be a registry of every live shader so that a path can be mapped back to the shaders that use it.

For the registry I'll use a function-local, heap-allocated vector of pointers. The constructor adds the shader and the destructor erases it with remove/erase. The vector is allocated and never freed so that a shader destroyed during static teardown never touches a vector that has already been destroyed. Registering raw pointers means copying a shader would register nothing or double-erase, so the header deletes the copy constructor and copy assignment. I'll also record both paths with NoteDataFile as DataFileKind::Shader, the same way the texture, music, mesh and parameter loaders now note their files. That way whatever watches data files knows these paths matter.

Relink is the core. I could just call Init again, but Init's failure path deletes the program and leaves no GL objects, so a typo in an editor would wipe out the working shader. Instead I create a fresh program object while keeping the old handle. I compile each file that has text into the new program and then link it. I only swap handles when everything succeeds. On failure I delete the new program, put the old handle back, and report through ShowError with the info log and both paths. For the compile errors this assumes CompileShader already reports them, which I still need to check. If the shader was active, I make the new program current with glUseProgramObjectARB before deleting the old one, so the deleted name is never the current one.

There are some edge cases. If the shader was never initialised, Relink returns false. If both files read as empty, it also returns false and leaves everything alone, because ReadShaderFile has either already reported an unreadable file or the editor truncated it mid-save. An empty file on one side only is skipped, which matches Init's rule that one compiled shader is enough. If glCreateProgramObjectARB returns 0, the old program is restored.

RelinkFile is static. It loops over a copy of the registry and relinks every initialised shader whose vertex or fragment path equals the given path. It returns false if any of them failed, but it still tries all the others. Matching works on the exact string Init stored, so the caller has to pass the same DataPath form. Nothing in a relink creates or destroys shaders, but iterating over a copy costs little and guards against that changing later.

The test should set up a folder containing a vertex file and a fragment file, then Init and Enable a shader and write new fragment text. It then calls RelinkFile with the fragment path and checks five things: it returns true, the program handle changed, it is the current program, a full-screen quad draws the new colour, and no error box appeared. After that it writes a broken fragment and checks more: RelinkFile returns false, exactly one box appears mentioning the bad identifier, the handle and the current program are still the previous good one, and drawing still gives the old colour.